When the window lists an archive and the user then extracts it, the end check, which catches an archive cut off mid-way that the library would otherwise report as ending normally, walks every block header of the last volume twice: once after the listing and again after the extraction. On large archives that second walk is wasted time. The walk should happen once per archive and its answer should be reused. A file that has changed since the walk must still be walked again, including one rewritten in place at the same size, and so must a different password. A cut must never pass unnoticed.

Right now `TVoskUnRar::CheckEnd` calls `CheckArchiveEnd(FLastVolume, FRunPassword)` on every run, and that call walks the headers from the start each time. A listing and then an extraction of the same archive therefore pay for two full walks. The listing recorder already walks the archive in a background thread while the window waits a second, and it knows when that walk ended cleanly (`FUsable`). That waiting time could pay for the end check, so the extraction would not need to walk at all.

I plan to add an overload that takes an `std::optional<TKnownEnd>&` next to the existing overloads in the ArchiveEnd header. It returns the kept answer only when the path, the password and the file's state all still match. Otherwise it walks and stores the new answer. For the file's state I will record device, inode, size, mtime and ctime. Size and mtime alone are not enough, because a file rewritten in place at the same length and then touched back to its old mtime would look unchanged. The ctime moves on every write and nobody can set it back, so comparing it catches that case. I prefer this to hashing the file, which would cost about as much as the walk itself. I also prefer it to caching by path alone, which would let a cut made after the listing pass for the whole archive the listing saw.

The recorder's `Walk` runs the check after a usable walk, on the last stamp's path with its password, and exposes the result through `KnownEnd()`. When `ProcessArchive` replays, it copies that result into a new member, `FKnownEnd`, and `CheckEnd` passes that member along, so later runs of the same component reuse it too. If the walk is unusable or was stopped, nothing is handed over and the extraction walks as before. When the password differs from the kept one, the overload walks again and the kept record takes the new password.

The tests need to pin down two things. First, the engine case: list an archive, confirm the run replayed with no errors, truncate the file by one byte, then extract with the same component. `UnexpectedEnd` must be reported, so the cut from truncation is caught. Second, the unit case: one call gives `Complete` and keeps an answer, and a second call still gives `Complete`. Then I overwrite the last 8 bytes in place so the size stays equal, and the check must now report `Cut`. A call with another password must also walk and report `Cut`, and the kept record must hold that password afterwards.